The window adapter inside the form spreads its one-line overrides (timer enabled state, timer interval, the running indicator) across a separate declaration and definition. That makes the thin bridge to the form hard to read. It should read as one compact unit, with behaviour unchanged.

Inside TForm1, the nested Window only declares TimerEnabled, SetTimerEnabled, SetTimerInterval and ShowRunning. Their bodies probably sit further down the file as separate member definitions, and those still need a look. Each one just forwards to the form. The timer state is the form's animating_ flag, which RunTimerWhileSeen then applies. The interval goes to Timer1. ShowRunning sets StartButton's text to "STOP" or "START". I plan to write these bodies in the class itself. I leave ProcessMessages and ShowErrorBox out of line, since they are probably less trivial. The old out-of-class definitions must then go, or the build will hit duplicate definitions. This fits the wider tidy-up, where the label and tooltip setup is folded into tables.

One point must hold. TimerEnabled reports animating_, the requested state, and not whether Timer1 is running right now. RunTimerWhileSeen probably keeps the timer stopped while the window is hidden. So TimerEnabled should still return true after SetTimerEnabled(true) even when the form is not visible. A test should pin that down. It should also check that ShowRunning(true) and ShowRunning(false) set STOP and START, and that SetTimerInterval reaches Timer1's interval.